Lua scripts can take a reference to a quad inside a texture atlas, and to fields of that quad. When the atlas grows, shrinks or drops its quads, that storage moves or is freed, but the Lua references still point at the old memory. Reading or writing through them then corrupts memory instead of failing. Such references should turn dead as soon as their storage moves. Any use after that, including through field references taken from them at any depth, should raise the same removed-object error that scripts get for an object the engine has removed.

PushHeldRef hands Lua a box pointing into an engine object and keeps the holder retained while Lua holds the box. That is enough when the pointer stays valid for the holder's whole life. An atlas's quad array breaks that assumption: the atlas stays alive, but it can reallocate or free the array under the box. Retaining the holder guards against the wrong event. Nothing today tells a box that its target has moved, so a write through it lands in freed memory.

I want such references to go dead at the moment the storage moves. The script host already has a notion of a dead box: one whose pointer is null. The argument checks treat a null box as a removed object, and the header gains a check for that on arguments. So the fix is to null those boxes, not to try to re-point them. After reallocation a quad may sit at a different index or be gone, so there is nothing sound to re-point to.

To find the boxes later, PushStorageRef first does what PushHeldRef does. It then records box to holder address in a registry table with weak keys. The weak keys matter: a box Lua has dropped should not be kept alive just because it is listed. The holder is stored as light userdata because I only compare addresses. WithdrawStorageRefs takes a const void* so it can be called with nothing more than the atlas pointer. It walks that table and clears every box whose value matches the holder. If the push yields nil, or there is no holder, nothing is recorded, because there is nothing to withdraw against.

Clearing a box needs care. Besides nulling the pointer, the box has to leave the tolua_ubox table of its type, or a later push of the same address would find the dead box again. I look for that table in the box's metatable first and fall back to the registry's. I remove the entry only if it is this very box, because a fresh box may already own the address. ClearBox runs inside lua_next over the storage table but changes only the pointer and the ubox table, never the table being walked, so the traversal stays valid.

Field references are the harder part. A field taken through a quad box points into the same array, and the kHolders table maps such a field box to the box it was taken through. After the direct clears, I sweep kHolders. Any userdata key whose value is a cleared box, and which is not cleared itself, gets cleared. I repeat the sweep until a pass changes nothing, which handles chains of any depth. The "not already cleared" test is what makes the loop end. Again, I only modify pointers and ubox tables during the walk, not kHolders.

This only works if the callers change too. The quad accessor must push with PushStorageRef, and every atlas path that resizes or frees the quad array must call WithdrawStorageRefs on the live Lua state before the storage moves. Those call sites still need a look. The tests should cover several things: a quad box and a nested field box both raise the removed-object error after a resize; pushing the same address afterwards yields a new, working box; references of another atlas stay intact; a freed box passed as an argument is rejected with the "value" error; and a withdraw with no storage refs recorded is a no-op.